Reading an Info.plist goes wrong when the given path is not a readable regular file. A folder, for example, makes the read throw an exception instead of returning the usual "cannot read <path>" error. A file too large for the XML parser's size argument is also not refused cleanly. Both cases should come back as that same plain error, so callers of read_info_plist only ever deal with an expected value or an error string.

Right now read_info_plist opens the file with std::ifstream in binary mode and checks that the stream opened. It then copies the contents through istreambuf_iterator and checks bad() afterwards. On a folder the open can succeed, and the stream then throws while being read rather than setting a flag I can test, so the exception escapes a function that is supposed to report failure through std::expected. The byte count is also cast to int for xmlReadMemory with no check, so a very large file would reach libxml2 with a wrong length.

I want a small helper that reads a whole file with fopen and fread in chunks. It keeps the FILE in a unique_ptr with fclose so every return path closes it. It returns nullopt if the open fails or ferror is set after the loop, so a folder becomes a read error instead of an exception. I prefer this over wrapping the ifstream code in try/catch: stdio never throws here, and the intent is easier to see. The caller then refuses a result larger than numeric_limits<int>::max() with the same "cannot read" message and only then does the int cast. The includes change to match, with cstdio and limits replacing fstream and iterator.

The comment about reading the bytes ourselves so libxml2 does not take the path as a URI still applies. The parse flags stay as they are. Tests should cover passing a directory, which must give "cannot read" plus the path and must not throw. They should also check that a missing file gives the same error and that a normal Info.plist still parses. The size limit is hard to test directly, so I would probably leave it untested.